The entry-screen test fixture still creates its own standalone data store and opens the main window without any session. The main window now has to be given the session that owns the store and the account list. The fixture must build one, open the window on it, and keep its store reachable for the tests.

Today TSaisieScreen holds a TTestEnv, a TdtmVesk constructed directly as a member, and a TFormVesk built in Open from only a parent and an instance name. The main window's constructor now takes a session as its first argument, and the store and account list hang off that session rather than living as free objects or globals. So the fixture no longer compiles as written, and a standalone TdtmVesk would not even be the store the window uses.

I'll make the fixture hold a TVeskSession built from DirAppli and turn Store into a reference to Session.Store(). That way the existing tests that reach into Store keep working unchanged. Store must be declared after Session so the reference binds to a constructed object, and Env still comes first. I'll have Open pass Session to TFormVesk. The tests should still find that the window's edits land in the same store that the fixture inspects.